The sources and unit tests are formatted inconsistently, and it gets worse with each edit. Most function bodies open their brace on the signature line. Argument lists wrap by hand, so long calls that take lambdas are hard to read. Include blocks are out of order, and short `case` arms are split over several lines. I want every file in this round formatted to the one house style: function and method bodies with the opening brace on its own line, tidy wrapping of long calls, and sorted includes. The point is that future diffs carry only real changes. Behaviour must not change at all.

Today the test file for the date-time steps, hit tests, field parsing, component helpers, `TeeSort` and editor options mixes two conventions. Free functions like `Day`, `Stepped` and `SortRange` put the opening brace at the end of the signature. So does every `TEST` and `TEST_F` body, and the `SetUp`/`TearDown` overrides. The implementation file does the same in `FindDateTimeStep`, `NextDateTimeStep`, `DateTimeDefaultFormat` and `TeeRoundDate`. The other test files follow the same pattern. The style I want is a function body whose brace sits on its own line, so these files disagree with it in almost every definition.

The cause is that nothing enforces a style. Each file took whatever its author typed, and the wrapping of long calls was done by hand. The `TeeSort` call inside `AdversarySort::Run` lines up its second lambda under the first argument. The `pthread_create` call inside `ASSERT_EQ` hangs a multi-line lambda in the middle of the argument list, with `&sort), 0);` closing it. Both read badly and both change shape whenever someone edits them. I want the tool's output to be the truth rather than hand-tuned layout. So I run the formatter over the files and accept what it produces. I do not patch the braces by hand, which would only drift again.

I have to watch what the rule touches and what it leaves alone. Only function and method definitions get the brace on its own line. Class and struct heads stay attached: `class EditorOptions : public ::testing::Test {`, `struct AdversarySort {` and `class TempDir {` keep their braces. So do lambdas, `namespace {`, `for`/`if` blocks and `switch`. The `TeeSort` call now breaks after its opening parenthesis, with the range and the first lambda on one line and the second lambda after it. The `pthread_create` call puts `&thread, &attr` on one line and the lambda and `&sort` on lines of their own, and the trailing `0` drops to a line of its own. In the implementation the short `case` arms of `TeeRoundDate` collapse onto one line each, such as `case dtHalfMonth: day = day >= 15 ? 15 : 1; break;` and `default: break;`. The multi-statement `dtOneYear` arm stays expanded. One-line inline methods in the fake programmer host, like `ProgramControls`, stay on one line.

The column limit appears to be wider than the manual wrapping assumed. The `TempDir` path expression gets rejoined onto fewer, longer lines, and the `SetSegmentValues` call gets rewrapped with a longer first line. That is expected and I should not fight it. In the title-window test the includes are re-sorted, so `QAbstractButton` moves to the top and `QMessageBox` falls after `QLineEdit`. The include set stays the same, so nothing about compilation changes. I should still confirm that no header there depends on include order.

Nothing else needs to change logically. I do have to make sure that comments stay attached to the lines they describe. These include the 128 KB stack note in `AdversarialDataKeepsTheStackShallow`, the trailing `// radius 0 after halving` and the "no canvas" remark. I also need to check that no string literal or test data is reflowed. Every test name, expectation and constant value must come through unchanged.

As for tests, this work adds no new ones and must not alter any. The right check is that the whole suite builds and passes exactly as before with the same test names. That covers the sort tests on the small thread stack, the resource-bitmap test and the QSettings-path fixture. A formatter check in dry-run mode over these files would then pin the style, so later edits fail fast if they drift.